When a large or huge block is served from the mapping cache, the choice among eligible cached mappings does not favour the closest fit, so large cached mappings can be spent on much smaller requests. Selection should prefer the closest-fitting mapping, and the declaration's documentation should describe this accurately.

The comment on allocate_large_or_huge says a cached mapping is taken for a block that reaches at least half as far into it as its previous blocks did. Among those candidates it picks the one that needs no page faulted in first. That rule can hand a big, fully faulted mapping to a request that reaches only a little past the half mark, while a mapping sized closer to the request sits unused. I want the choice to go to the mapping whose reach is closest to the new block's, which is a best fit. The half-reach threshold still applies, so nothing below it becomes eligible. A shorter block still gets a mapping of its own and leaves the cached one its pages, but only as long as its size bin allows. The kPassesBeforeGivingBack rule is unchanged: after that many passes the next request takes the mapping and gives back what lies past its own end.

The selection logic probably lives in the implementation, and so does the size-bin limit on fresh mappings. Both need a look there, and this comment has to match them. Tests should cover two cases. With two eligible cached mappings, the request should get the one with the closer reach, even when the other is already faulted in. And once a request's size bin has no room for a new mapping, the cached one should be taken instead.